When the application stops while background work is running, child processes such as git keep going until they finish or hit their own time-out, and new commands are still started after the work has been told to stop. Shutdown is therefore slow, and a sync run can record half-finished results as if they were real. I want process launching to respect the current thread's cancellation. A cancelled thread should start no new command. A command already running should be asked to end, the same way a time-out ends it, so that git can clean up its lock files and exit promptly.

Right now `run` resolves the folder and spawns the child. `superviseChild` then polls the output pipes, stdin, and a pidfd when there is one, falling back to a periodic exit check when there isn't. The only thing that ends a child early is the deadline. When `now >= deadline`, the group gets SIGTERM, `killAt` is set to `killGrace` later, and after that comes the drain phase. Nothing checks the thread's `CancelToken`, so a cancelled sync waits for every git call to finish on its own.

I see two places to hook in. The first is in `run`, before anything is spawned. If `CancelToken::currentCancelled()` is true, I return `launchFailure` with a message saying the work was cancelled, and no process starts. The second is in `superviseChild`. I'll read `CancelToken::current()` once, then treat a cancelled token exactly like a reached deadline. That means SIGTERM first, then the kill after the grace. I want the same path and not an immediate SIGKILL, because git removes its lock files when it gets SIGTERM, and a hard kill would leave them behind for the next run to trip over.

The open question is how the supervisor notices a cancel while it is blocked in poll. If the token has a wake descriptor, I add it as a fifth pollfd, so the array grows from four entries to five. I only add it while `!killAt && !drainUntil`. Once the token is cancelled the descriptor stays readable, so leaving it in the set would turn the loop into a busy spin during the grace and drain phases. If there is no wake descriptor, I cap the wait at a new `cancelCheckInterval` of 100 ms, again only before `killAt`. That way a cancel is noticed within that interval even when no output arrives. After the group is signalled, nothing about the token matters any more, because the existing kill and drain logic takes over.

Edge cases. A null token, meaning the thread has no scope, must behave exactly as it does today, so every check is guarded with `token &&`. If the cancel and the deadline happen in the same iteration, the child is signalled once, because `killAt` is set on the first signal. The poll loop's handling of a readiness index on the wake descriptor should need nothing beyond the fact that poll returns: the next iteration re-reads the token. I still need to check that the loop doesn't misread the extra ready descriptor as some other event.

Callers have to cope with a cancelled command now returning a failure or empty output. The sync pipeline should check the token after git calls so it doesn't store "no branches" as the truth, and HTTP requests need the same treatment. The tests should cover a run cancelled before it starts and a run cancelled while it is waiting on an external call. In both cases the run should write nothing. For the shell specifically, a test should start a long sleep under a scope, cancel it, and check that `run` returns well before the time-out.